The threads command of the test host only has one LV2 check today: instances removed on several threads while timers tick. It never covers LV2 instances that share process-wide state: the MIDI system, the plug-in's message thread and the cloud preset folder. So races around MIDI links, restores, program changes, cloud folder changes and process exit with audio still running are never exercised. When an LV2 bundle is passed with --lv2, the threads command should also run checks for these cases on the host's threads and count them in its summary.

Right now runThreadsCommand starts with four checks. When an LV2 bundle is given, it bumps the count by one and runs checkLv2RemovalWhileTimersRun. That check now builds on the shared Lv2Binary, Lv2HostFeatures and lv2LifecycleLock, so another check can load, instantiate and serialize instance lifecycles the same way. The new checks live in Lv2InstanceChecks.h. What this command is missing is calling them and counting them.

I'll put the calls in a small template helper, runLv2InstanceChecks, in an anonymous namespace. It takes the same check callable the command already uses, so labels and failure reporting stay the same. I'd rather not put six more calls inline in the branch. The round counts are derived from rounds with floors. MIDI-linked removal gets max(2, rounds/5) rounds, and building while the cloud folder changes gets max(4, rounds/5). Removal after a program change runs rounds*2 times. Restores while MIDI sources change run on threads threads for rounds rounds. The cloud-folder-seen check cycles 10 times. Each label includes one of its counts, so the printed summary says some of what actually ran. The floors keep a small --rounds from dropping a check to zero or one iteration.

The exit-with-audio check starts a child process through the new exit-with-audio subcommand in main. Under ThreadSanitizer that child would report every JUCE static that a thread still uses while the exit destroys it. That is noise, not a finding, so I leave the check out when __SANITIZE_THREAD__ is defined. The count has to match: lv2Checks is 6 under TSan and 7 otherwise. That is the timer check plus five or six instance checks, and checks += lv2Checks replaces the old ++checks. If the two go out of sync, the "N of M checks ok" line lies. So the constant and the preprocessor guard inside the helper have to use the same macro.

To test this, run threads with and without --lv2 and check the reported total: 4, or 4 plus 7 (or plus 6 under TSan). Each new check should pass against a working bundle. A bundle whose cloud folder or MIDI state is broken should fail with its labelled message.